Preview delivery in TFFEncoder is handed to the owner's thread through a queued invokeMethod. Thread checkers cannot see that hand-over, so every preview shows up as a false data race and buries real reports. Previews should stay queued and non-blocking, but without that noise.

Right now DeliverPreview moves the picture into a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies FOnPreview under FHandlerLock, checks FPreview, and calls the handler while swallowing any exception. The ordering comes from Qt's event queue, and a thread checker cannot model that. So the writes to the picture on the worker thread and the reads in the handler look unsynchronized. InvokeAndWait already fixes the same problem for blocking calls by waiting on a standard condition variable, but waiting here would let a slow preview hold up the conversion, which the comment rules out.

So I'll add InvokeLater next to InvokeAndWait: it queues the call on the context's thread, returns at once, and skips the call if the context is gone by then. DeliverPreview switches to it, and the lambda body stays as it is. A test should check that DeliverPreview returns without waiting, that the handler runs on the owner thread with the right index and picture, and that destroying the encoder before the call runs skips it cleanly. Other queued invokeMethod call sites probably deserve a look too.